Importing a word list from a text file only handles plain line-by-line text and ordinary CSV. Tab-separated lists and the notes exports of flashcard programs, which begin with `#separator:`, `#html:` and `#columns:` lines, come in as garbage or not at all. Such exports can also carry guid, note type, deck and tag columns, HTML markup, furigana brackets and sound references. The import should read these files and keep only the question and answer text. It should also tell the user how many notes it could not take, rather than dropping them silently, because these exports are a common source of ready-made vocabulary.

Today `importTextFile` reads the file and then branches on extension alone. A `.csv` path goes to `csvPairs`, and everything else goes to `lineByLinePairs`. Nothing looks at the content, so a `.txt` whose lines are `apple\tりんご` is treated as line-by-line text. A flashcard export with its `#separator:tab` and `#columns:` header lines has those header lines read as if they were words. The cause is that the format decision never looks at what the file contains.

I want a separate recogniser that inspects the decoded text, plus a parser that honours the header directives. The recogniser also needs to know whether the path is CSV. It has to accept a `#separator:` header even in a `.csv` file. It must not turn a tab-bearing CSV line like `apple\tx,りんご` into tab-separated fields, because that line still has to yield `apple\tx` and `りんご`. Only when the recogniser says no does the existing extension split run, so plain lists and plain CSV keep their current path. I prefer this to stretching `csvPairs` with a configurable separator. Header handling, HTML cleanup and skipped-note counting are a different job, and folding them in would tangle the CSV reader. The parser takes `file->rest` so it can report whatever the reader left out, the same way the other two do.

The edge cases are many. Separator names appear as `tab`, `Semicolon` and `comma`, so matching must ignore case. Columns named by `#guid column:`, `#notetype column:`, `#deck column:` and `#tags column:` are dropped, and the remaining two fields are question and answer. With `#html:true`, markup is removed: `<b>`, `<div>` and `<br>` go away, `&nbsp;` becomes a space, `[かんじ]` furigana and `[sound:…]` references disappear, and doubled quotes inside a quoted field unescape. With `#html:false`, tags stay literally. Quoted fields may span lines and contain the separator. Blank lines and CRLF endings must not produce notes. Some notes have to be skipped and counted: a note whose front is only an image, one with too few fields, and one whose field is huge. I probably need a three-way count for these, and the exact categories still need settling.

Outside the parser, `ImportedWords` gains a skipped-notes record with a total and a Japanese message. `EditorModel::takeImported` shows that message whenever the total is above zero, next to the existing left-out notice.

The test should be data-driven and write each case to a temporary file under a chosen name, since the extension matters. It should check both the pairs and the skipped counts. Cases to cover are the full export with every header, html:false with a multi-line quoted field, a header inside a `.csv`, plain tabs in a `.txt`, tabs inside a `.csv` that must stay CSV, and a 1 MB field that is skipped while the next note still imports.